Every fuzz target defines its own LLVMFuzzerInitialize just to call the shared setup. Targets that need more than that also fold their own one-time setup into it. This is repetitive, and it is easy to forget in a new target. The shared fuzz support should supply the initialisation itself, so that a target only writes LLVMFuzzerTestOneInput and prepares anything of its own lazily.

Today each target defines LLVMFuzzerInitialize, and each one calls fuzz::prepare(). That function silences the log, makes the scratch folder and registers an atexit handler that removes the folder. I am moving that body into the support library as the single LLVMFuzzerInitialize, dropping prepare() from the header, and noting there that linking vistrel_fuzz_support provides the hook. libFuzzer allows only one definition of the hook per binary, so every target's own copy has to go. Some targets did more than call prepare(): this thumbnail target also set the pixel memory limit and called prepareEntry on the cache, and another calls fullStore(). That work has to move somewhere else.

Here the cleanest home is the function-local static in cache(). The lambda sets imaging::setPixelMemoryLimit, builds the ThumbnailCache and prepares the source's entry folder. It runs on the first call, after the shared initialiser has made the scratch folder. The limit must be set before any decode, so I should check that nothing in LLVMFuzzerTestOneInput reaches imaging before cache() is first called. The target that called fullStore() in its initialiser probably needs the same lazy treatment. A test should confirm that each target links, runs, and leaves no scratch folder behind at exit.